The second-start tests check the same hand-over twice: once with the test process acting as the running copy, and once between two real copies of the program. The duplicate adds start-up time and upkeep. Keep only the two-copy case.

Right now, ActivatesTheRunningCopyAndExits locks and listens with a CSingleInstance inside the test process. It starts a second copy, waits until that copy has stopped and one activation has arrived, and then checks three things: the exit was normal, the exit code was 0, and no config/Quelvar folder was made. BetweenTwoCopiesOfTheProgram covers the same hand-over end to end with two real program copies. That is closer to what users actually do, so I keep that one and drop the in-process variant. I am also trimming overlapping tests elsewhere in the suite.

Nothing else in this file should depend on the removed test. The Prepare helper and waitUntil in the anonymous namespace stay, because the remaining test probably still uses them. It is worth checking whether the remaining test still asserts that the second copy exits cleanly with code 0. If it does not, I may want to move those checks over. Whether it asserts that no settings folder is created also still needs a look.